Import/export now lives behind a controller object, and the old free functions for checking and cancelling a running import or export are going away. When a session ends, it still has to cancel an import or export that is under way before it goes on, using the new interface.

SessionEnd::nextStep currently asks the free functions importExportRunning() and cancelImportExport() from ImportExportCommands.h. If an import or export is running, it cancels it and re-queues itself with a 10 ms single-shot timer. Only after the rollback finishes and the book is released does the typing get stored, so it lands in a transaction of its own. The import/export code is moving into an ImportExportController that the main window constructs as it builds the Book menu, much as the backup and trash commands are. The old header goes away, so this file has to include ImportExportController.h and call the controller's static running() and cancel() instead.

I keep the call static rather than finding the controller instance through the form. SessionEnd only needs a global "is something running / stop it" query, and the retry loop stays exactly as it is. The behaviour should not change. A test should still show that ending the session mid-import first rolls back the import and then saves pending edits in a separate transaction.